The DTMF-string and ringback cadence test is hard to read. Its table of cases spreads each entry over four or five lines, and the same tone line for digits 1 and 2 ("697 1209 16384 16384" and "697 1336 16384 16384") is written out by hand again and again. That makes it tedious to check each expected sequence against its script and easy to mistype a frequency or volume. I'd like the table tidied into a compact form where each case reads at a glance and the repeated digit tones are written only once. The test must check exactly the same behaviour as before.

In DtmfStringsAndRingbackFollowTheirCadence, the test walks a table of Case entries, each with a name, a script string, the expected Lines and a completed count. The expected lines already use shared strings such as silence, off and ring. The DTMF tones do not: digit 1 is written as "697 1209 16384 16384" in five cases and digit 2 as "697 1336 16384 16384" in three. On top of that, clang-format puts name, script, lines and count on separate lines, so the table is long and the timing pattern (70 ms on, 70 ms off) is hard to see.

I'll add two local strings, one and two, for those tone lines and build the expected entries as "0 " + one and so on, matching how silence and ring are used. Digit 3's line appears only once, so I leave it literal instead of adding a third name. Then I wrap the table in clang-format off/on so each case can keep its name and script on one line and its count right after the lines. The other option is to keep letting the formatter decide the layout, but that brings back the vertical sprawl this cleanup is meant to remove. Turning the formatter off for this one array is a narrow exception, and it ends right after the closing brace.

Every expected line, timestamp and completed count has to stay exactly the same. That includes "280 " + off followed by "280 " + ring in the ringback-during-a-string case, and the count of 0 in the ringback-stopped case. The loop body and the MediaRig setup stay as they are. No new test is needed. The proof is that the existing cases still pass with the same strings, so I'll check that each concatenation gives back the text it replaces.